The "Druckverlust" menu entry in the main selection window is disabled and does nothing. Users cannot reach the strand overview and strand editor for pressure-loss calculation from the menu. The entry should be enabled and open the strand overview window when chosen.

Today menueAufbauen creates mnuStraenge with the enabled flag set to false, the same way as Objekt, Grundlagen and Grafik. Nothing is connected to it. The pressure-loss windows already exist behind a coordinator, Druckverlust, whose uebersichtZeigen finds or creates the frmStraenge window and wires it to the strand editor. So I only have to enable the action and connect its triggered signal to Druckverlust::von(*this).uebersichtZeigen(). I keep the menu code free of window logic and do not construct frmStraenge here, so there is a single place that reuses an open window rather than opening a second one.

Since these windows are now reachable from the main window, the parent argument &haupt_ goes away when frmStraenge and frmStrang are created. I should check that nothing else depends on that parent. The existing menu test expects mnuStraenge to be disabled, so it has to expect true now. A further test could trigger the action twice and check that only one overview window exists.